A lost FAT volume is not recovered when only one copy of its allocation table survives. This happens, for example, when the disk was later formatted as NTFS and the $MFT landed on the first copy. The finder still sees the surviving copy starting at its first sector, but it works out the cluster size only for tables that have been paired. So the volume's folders never get a cluster size and the files are lost. The surviving copy and two folders are enough to place the data area, so that volume should come back with all its files listed and saved.

Today FromTables walks the regions for each volume type and skips any region whose fatSize is zero, meaning any table that was never paired with its twin. For a paired one, the data area starts at c.start plus the root sectors plus two table lengths. A folder's distance from there, divided by its cluster minus 2, gives a candidate sectors-per-cluster. A candidate is confirmed by a second folder with the same result at a different cluster, or by an earlier folder at cluster 2 that sits exactly at the data start. State is kept in spcSeen and spcCluster on the region. In the NTFS-over-FAT case the first copy is gone, so fatSize stays zero and nothing is tried.

A region seen from its first sector (lowest == 0) with a known length can still be placed, but its position among the copies is unknown. If it is the second copy, the data area begins one length after its start. If it is the first copy, the data area begins two lengths after its start. I'll test both offsets side by side. Each one gets its own sighting: spc, cluster, and the dataStart it was measured against. That keeps the two guesses from confirming each other. A confirmation now also requires the stored dataStart to equal the current one, so a region's start moving between records cannot carry a stale sighting forward. Once one guess is confirmed, the region takes its place. If the one-length guess won, it was the second copy, so c.start moves back by one length to where the first copy would sit. fatSize is set to the length. Later calls then treat it as a normal pair. I prefer this over guessing the other copy outright, because only the folders can tell which guess is true.

Edge cases: the cluster-2 rule still confirms whatever the cluster size, per guess, by storing cluster 2 with that dataStart. The existing limits stay the same: m at most 128, a power-of-two byte size between 512 and the FAT maximum. In principle both guesses could fit. The loop takes the first confirmed one, the pair-after-this-copy guess, and that is probably the more common layout. The header has to replace spcSeen/spcCluster with a two-entry Sighting array and update its comments. Any other code that read the old fields needs a look.

Tests should pin the rule itself: a copy never paired, with two folders at whole clusters from each possible data area, ends up with the right volume start and fatSize. End to end, the light fixture formatted as NTFS should give back every file with the expected cluster size and FAT sectors. Exit status 1 is allowed there because the NTFS system files are never saved. The test is skipped where the NTFS image was not built.